BOM handling is written out twice: the settings/list file reader and the document loader each detect a UTF-8 or UTF-16 byte-order mark and decode the text after it. The two copies can drift apart. There should be one shared place that recognizes a mark and decodes what follows it.

Today TextFile::decode checks for the UTF-8 mark (EF BB BF) and for the two UTF-16 marks (FF FE and FE FF). It cuts the mark off and decodes the rest, keeping a later U+FEFF as a character through ConvertInitialBom. Without a mark it falls back to fromWindows1252. TDokument::tekstFra repeats the same branches almost line for line, except that it sets its own Tegnsaet. Unlike decode, it then goes on to a UTF-8 validity check rather than straight to Windows-1252. Because of that different fallback, decode as it stands cannot be reused there.

So I'll add a static decodeMarked that returns the decoded text and sets the encoding only when a mark is present, and returns nullopt otherwise. Each caller keeps its own fallback. decode sets *encoding from the found value, which defaults to Windows1252. tekstFra maps TextEncoding to Tegnsaet. Tests should pin down each of the three marks, the encoding it reports, a U+FEFF right after the mark surviving as text, and unmarked bytes giving nullopt.